The opening book can hand back a move that is illegal in the current position, either because the book file is corrupt or because another position shares the same six stored key bytes. The engine should never play such a move. Instead it should fall back to searching.

Today bookProbe just forwards pos->key to bookProbeKey and returns whatever weighted pick comes back. The header says plainly that this is not checked for legality. Records are matched by comparing only the key's first six stored bytes (bookKeyCompare), so two different positions can collide. A damaged file can also hold any move at all. Either way the caller gets a move it may play blindly. I fix this at the position-aware entry point. bookProbeKey stays a raw, unchecked lookup by key, since it has no position to check against. bookProbe runs the drawn move through isLegalMove from legalmove.h and returns NO_MOVE if it fails, so callers already handling NO_MOVE just search.

I don't redraw another entry when the check fails. I keep it simple and treat the whole probe as a miss. The header comments need updating to match. A test should feed a book entry whose move is illegal for the position and expect NO_MOVE. It should also confirm that a legal entry still comes back unchanged.